The example firmware hex file that ships with the project is never exercised against a real chip profile. The flow suite should prove that this sample programs an ATmega32 end to end, with checksum verification and the usual success status. Otherwise a broken example or a regression in hex loading could go unnoticed.

The AvrFlow tests currently drive the simulated board with images built inside the tests. The loader test, for example, only compares a flash prefix against its image. Nothing loads the hex file under PS_SOURCE_DIR/examples that users are pointed to. I want one test that parses that file with avrtest::ParseIntelHex at 32768 bytes, the ATmega32 flash size, and asserts the parse succeeds. It then builds a Rig for AvrATmega32, queues the same file through FlashStep, turns on Step.CheckSum and runs the flow.

The test should pin down three things. RunError must equal RunOk, with the view dump attached on failure. The whole board flash must match the parsed image, which is stricter than a prefix and means unused space must match what the parser fills. The last status must be MsgProgramed, MsgResultOk and MsgChecksumOk joined together. PS_SOURCE_DIR probably has to be defined for the test target, and the example file has to exist and fit in 32 KB. Both still need a look.